The window, app-info, event and menu modules (AppModule, AppInfo, make_shell_modules, ResourceTable, EventHub and related) sit in a generic `modules` namespace that says nothing about them. They belong under a `shell` namespace that names what they are. Every caller, the fuzz fixture included, must build against the new name.

In this fuzz fixture the Fixture struct builds its bridge from `modules::make_shell_modules`. It keeps a `std::shared_ptr<modules::ResourceTable>` from the result and prepends a `modules::AppModule` built from a default `modules::AppInfo`. Once those types and the factory move into the `shell` namespace, these four spellings stop compiling. Nothing else in the fixture has to change. The behaviour stays identical: the same identifier "ai.zentario.fuzz", the same module order with AppModule first, and the same access list and front-end address.

I am renaming rather than adding a `namespace modules = shell;` alias. An alias would leave two names for one thing, and the application and tests are already being moved to the new spelling. The fixture keeps a local variable named `shell`, which shadows the namespace inside the constructor. `shell::AppModule` is used after that declaration, so I need to confirm that lookup still finds the namespace or rename the local. The fuzz target compiling and running unchanged is the check that matters.